The reader writes book.ini in GB18030, but it reads that file back the way it reads books: a byte order mark, then strict UTF-8, then GB18030. Some paths in GBK are also valid UTF-8. A book kept under 小说/目录.txt is one example. For such paths the file is decoded as UTF-8 and the stored path comes back garbled. The recent list then shows nothing, and the last book, chapter and skin are not restored. Files the reader writes itself must read back exactly as they were written.

Today there is one encoding guess for every file. After a byte order mark check, the reader runs a strict UTF-8 validation over the content and falls back to GB18030 only when that fails. For books this is right. A GBK book fails UTF-8 within its first Chinese characters. But book.ini is short and mostly ASCII. Its Chinese is only a few path segments and a skin name, so it can pass the UTF-8 test by chance. The GBK bytes of 小说 (D0 A1 CB B5) and of 目录 (C4 BF C2 BC) are both well-formed UTF-8. Once the file is taken for UTF-8, RecentPaths and FindRememberedBook compare against a mangled path and find nothing.

I could make the UTF-8 test stricter, but a file this small gives the heuristic too little to work with. The reader knows it wrote these files itself, so I'd rather tell the reader which kind of file it is opening and skip the guess entirely. I'll add a guess mode to TextFileReader::Open and ReadTextLines. It defaults to the book behaviour so existing callers keep working. The settings mode still honours a byte order mark, so a hand-saved file with a BOM decodes correctly. Otherwise it goes straight to GB18030. The callers in Restore and LoadRecentList, and LoadSkinFile, all need to pass the settings mode, because skin files are written by the reader too.

The test should write a GBK book at 小说/目录.txt, store it with a skin and a chapter, and call WriteBookIni. It should confirm that the book-style read does not find the path. That proves the case really is ambiguous. Then it should check that the settings read returns the path from RecentPaths, and that FindRememberedBook gives the skin name and chapter index back.